On the triangle form, the "Formeln" and "Animation" buttons (Command7 and Command8) should open their help documents. "Formeln" should open the shared formula collection at the arbitrary-triangle section. "Animation" should open the triangle-calculation animation page. Users can then reach the explanations straight from the calculator.

The form uses a document launcher that the test fixture records in gestartet_.dokumente. Command7 and Command8 probably have no working handlers yet, or they point at the wrong files. I want "Formeln" to open html/figuren.htm under the home directory, with the fragment "dreieck" so the page jumps to the arbitrary-triangle section. "Animation" should open animation/animationdreieckberechnung.htm as a plain local file. The paths should come from the same home-relative helper the other buttons use. I will not hard-code absolute locations. I still need to check how the other document buttons build their URLs and whether they check that the file exists before launching.

The test creates both files in a temporary home, with their directories made through mkpath. That way any existence check passes. It then clicks both buttons and pins down three things: exactly two launches happen, the first URL's fragment is "dreieck", and the second URL's local file equals the animation path.